The provider list tests each set up their own temporary program folder, point the program directory at it, write and read files by full path, and clear message-box state and load flags by hand. The window test in particular repeats the whole start-a-program sequence inline and has to remember to reset the directory override at the end. This boilerplate is error-prone and differs from test to test. The tests should use the shared fixtures for the program folder and the started main window, so that setup and teardown are handled in one place and each test says only what it checks.

Today `Fixture` holds a plain `QTemporaryDir` and builds the paths for `Provider.ini` and `Provider.bak` from it with `dir.filePath`. The test class also has an `initTestCase` that turns on `MessageBoxes::setAutoAnswer(true)`, and an `init` that calls `MessageBoxes::clearShown()` and resets the globals `loading` and `modalBusy` before every test. `startedProgramShowsProviders` goes further. It makes its own `QTemporaryDir`, calls `setProgramDirectoryOverride`, writes `Provider.ini` and, when asked, `Telefonregister.ini` through `QFile`, builds a `MemorySettingsStore` and `RecordingUrlOpener`, constructs `MainWindow`, and calls `startProgram`. At the end it sets the override back to empty.

The trouble is that all of this is per-test ceremony. If a `QVERIFY` fails partway through the window test, the function returns early and `setProgramDirectoryOverride({})` never runs, so later tests may see a stale directory. The message-box and flag resets belong with whatever owns the program's environment, not in each test class. The project probably already has, or is getting, shared helpers that handle all of this.

I'll swap the `QTemporaryDir` member for `ProgramFolder`, which I expect sets the override while it lives and clears it when it is destroyed. `Fixture::file()` and `backup()` then go through `folder.filePath`. The window test becomes a `WindowFixture`. It writes `Provider.ini` with `f.write`, starts the window with `f.start(...)`, passing the register bytes when `registerExists` is set and an empty `QByteArray` otherwise, and reads results back with `f.read`. The alternative is a local RAII guard inside this file. That would fix the early-return leak but still leave every test file rebuilding the same setup, so the shared fixtures are the better choice. I also drop `initTestCase` and `init`. Before I do, I need to confirm the fixtures take over the auto-answer default and the `clearShown`/`loading`/`modalBusy` resets. Otherwise an unanswered message box could block the run, or stale state could leak between tests.

There are some edge cases to get right. An empty `QByteArray` passed to `start` has to mean that no `Telefonregister.ini` gets written. The `registerExists=false` row depends on that, because it expects `optionsPageBuilt()` to already be true at start. The `readFile` call on `Provider.bak` becomes `f.read("Provider.bak")`, which has to return the raw bytes unchanged so the comparison against `stored` still holds. The `window.hide()` before destruction stays, together with its comment. `MainWindow &window` now lives inside `WindowFixture`, so the fixture has to destroy the window before its folder and store. The old inner scope made sure the window went away while the override was still set. Also, `test::registerFile` is now called unqualified as `registerFile`, so that name has to resolve in this file, through a using-declaration or the fixture header.

Everything the window test checks stays the same. The list shows Alpha then Gamma even though the file stores Gamma first. The switch is checked and `providersEnabled` is true. The file on disk is untouched at startup. Clicking the switch rewrites the file as "0\r\n" followed by the sorted lines and keeps the old content in `Provider.bak`. The other `Fixture`-based tests should pass unchanged once `file()` and `backup()` point into the program folder.

What I still want the suite to pin down is isolation. A failing assertion in the window test must not leave the program directory overridden for the next test, and a test that runs after a modal message should start with nothing in the shown list. Running the file with one check forced to fail, then confirming the following tests are unaffected, would show the fixtures do their teardown.